The jump ("座標指定") dialog refers to its controls and its error message by bare numbers: 1035, 1036, 1037 and 1038 as object names and template lookups, and 106 for the invalid-value message. The dialog template uses the same numbers, and the main dialog reuses 1035 through 1038 for unrelated buttons. Nothing ties these literals to their meaning, so a renumbering or a typo would break lookups or tests silently. The dialog should refer to each control and message by a meaningful shared name, and its behaviour should not change.

Today CJumpDlg builds its two radio buttons from TemplateText(1035) and TemplateText(1036). It sets their object names to the string literals "1035" and "1036", and the edit and the maximum label get "1037" and "1038". On a bad entry, accept() calls ui_.ShowMessage(106, MessageButtons::Ok). The template table in the dialog resources lists kJumpControls with the same four numbers. Each site has to agree with the others by hand, and in kMainControls the same values stand for unrelated buttons, so reading "1037" alone tells me nothing.

I'll use the named IDs from the shared control-ID header: kJumpInMilliseconds, kJumpInSamples, kJumpValue and kJumpMaximum. The template table is moving to these names too, so the dialog and its template come from one source. The message becomes kStrInvalidValue, which presumably still resolves to 106 in the string table. That mapping needs a check. For the object names I'll switch from QStringLiteral to QString::number(id). A literal would just copy the number again and bring back the drift. Building the name from the constant keeps the name, which tests or lookups probably use to find widgets, equal to the ID, and the cost is a trivial runtime conversion. I also need to include resources/control_ids.h. Number formatting now lives under foundation/number_text.h rather than app/number_text.h, so that include moves.

The main risk is a constant whose value differs from the old literal. That would quietly rename a widget or show the wrong message. A test should look up each of the four controls by the old decimal name and check that the radio labels still come from the template. It should also submit an invalid value and check that the same invalid-value message with an OK button appears, and that the dialog stays open.